When two products are installed into the same folder, the second install overwrites the first one's setup.ini, setup.ico and install record. Uninstalling either product then removes or misreads the other's files, and the Add/Remove entries can end up pointing at the wrong description. Each product in a shared folder should keep its own description, icon and record. Reinstalling a product should reuse its own slot. If no slot is free, the install should report it rather than overwrite another product. Separately, a program-menu name that the program-menu page would refuse must never become a Start-menu folder, even when it comes from setup.ini.

Today FinishInstall always copies setup.ini and setup.ico to fixed names in the install folder through UninstallerCopies. It writes the install record to installFolder plus kInstallRecordFile, and the uninstall entry's DisplayIcon and UninstallString name that same folder with no way to tell products apart. A second product installed into the folder therefore replaces all of those files. The record the first product's uninstaller relies on is gone, and its uninstall would remove files the other product still needs.

I want each product in a folder to own a numbered set of files, and ProductFiles gives me their names: Description, Icon and Record. The number comes from the descriptions already in the folder. If one of them carries this product's entry name (EntryNameAtInstall of the title), I reuse that number so a reinstall lands on its own files. Otherwise I take the lowest number no other description claims. I pass ProductNumberFor a lookup that reads the description for a given number, returns nothing when the file is absent, and otherwise returns EntryNameOfDescription of its content. I could derive uniqueness from the program name or the title instead, but the entry name is what the registry key already uses, so matching on it keeps the folder and the Add/Remove key consistent. When every number is taken I cannot write anything product-specific without clobbering someone, so I put the install folder into the note and skip those writes.

That skip has several parts. CopyUninstaller still copies setup.exe and unzdll.dll into the hidden uninstaller folder. It skips the last two copies, the description and the icon, when there is no product; this relies on UninstallerCopies keeping them at positions two and three. WriteUninstallEntry runs only with a product and passes it on, so UninstallEntryValues can name the numbered icon. UninstallCommandLine adds the product mark only when the number is not kFirstProduct, so existing single-product entries keep their old form. The install record is written only with a product, to installFolder plus product->Record(). Because the icon's destination name now depends on the product, UninstallNeeds must look at the copy's source name instead of its destination. Otherwise a failed numbered icon copy would be reported even though the icon is optional.

The uninstall side has to match. RemovalList appends the product's own description and icon names, ReadRecord reads the product's Record, and Places builds the other products' key lines so RemoveRegistryKeys leaves them alone. I probably still need to look at how the uninstaller learns its ProductNumber from the command line.

For the Start menu, PlanShortcuts gets an empty program-menu folder whenever ProgramMenuNameRefusal for input.programMenuName is non-empty. A name that could never pass the program-menu page, but arrives through setup.ini, then never becomes a folder. I still need to check that PlanShortcuts handles an empty folder by making no program-menu links rather than writing into an odd path.

Tests should cover several cases. Two different entry names in one folder get distinct numbers. A reinstall with the same entry name gets its earlier number back even when lower numbers are free. A folder with every number taken yields a note with the install folder, no uninstall entry, no record, and only the two uninstaller copies. A failed icon copy under a numbered name produces no note. A refused program-menu name produces no program-menu shortcuts. The edge where EntryNameAtInstall yields nothing, or a description is unreadable, should also be covered, since both reduce to an empty entry name in the comparison.